When a script's LOAD reads a picture that loads but will not draw as a proper 16-colour PCX, the show gives no sign of it and quietly shows a wrong picture. The author should get a warning that names the file, the problem, and the script line it came from.

Today Execute handles CommandKind::Load by calling images::LoadSlot and moving on. LoadSlot returns nothing, so a file that reads fine but is not a drawable 16-colour PCX gets no feedback. Hard failures already end the show through LoadFailure. I will have LoadSlot return a description of the problem, empty when there is none, which probably comes from DescribePcxProblem. The header comment has to say so. I prefer this to throwing, because the show should keep playing. A warning is enough.

In the Load case I collect that string. When it is non-empty and show.warnings is set, I call Warn with the file name and the problem, and pass "script_name, line N" from show.line_number as the location. The null check matters because warnings is only wired up by the player, so other callers may leave it unset. A test should load a malformed PCX, expect one warning carrying the right line, and expect no warning for a valid file.